The upgrader trusts only the configured publisher key, yet the release database and server.txt come from the same host as the files. Today that database decides which files are fetched and what size each may have, and each file is then checked against its own signature. The set of files accepted for a release should instead come from something the publisher signed: the release's own list of files, sizes and SHA-256 digests. The client should check the new upgrader against that same signed list before it moves it into place. Release file names that clash with the upgrader's own kept files should be refused.

Right now `CmdUpdateClick` builds `listed` from the release database and passes `listed[name]` to `CopyURLToFile` as the size cap. It then calls `VerifyDownload(name, path, listedSize, key)`, which returns the file's signature. For the upgrader's own file, it writes that signature to `path + ".sig"` through an `AtomicFile`. On the client side, `SignedByPublisher` reads that `.sig` before `MoveNewUpgrader` copies the file over. Each file is signed on its own, but nothing signed says which files belong to the newest release or how large they should be. The database that supplies those facts comes from the same host as the files.

I'll add `FetchReleaseList(key, listed)`. It fetches the list for `m_sLatestRelease`, verifies it against the key, and refuses it unless it names every file to fetch with the size the database gives. It runs at a new step before downloading starts, so a bad list fails before anything is staged. From then on, the signed entry's `size` is the download cap. I'll change `CopyURLToFile` to return the SHA-256 of what it wrote, so `VerifyDownload(entry, path, sha256)` can compare size and digest without reading the file a second time. Its old error-number comment should now also cover the release list.

For the upgrader's own file, I'll drop the per-file `.sig`. Instead, `KeepReleaseList` stores the fetched text and signature, held in `releaseListText_` and `releaseListSig_`, in "upgrades". Both kept files must be added to `staged` so a roll-back removes them. The client gets an `InKeptList` check. It verifies the kept list with the same key, finds the upgrader's entry, and compares the file's size and digest. It reads the list with its own size cap. Because the kept files sit in "upgrades" beside release files, a release file that carries one of those names has to be refused. That is the new `IsReservedName` check next to `IsPlainFileName`. Other callers of `SignedByPublisher` still need a look.

The flow test should pin down several things. The kept list must equal the host's list for the release and verify with the test key. The upgrader's entry must have size 20 and the SHA-256 of the served bytes. The old `.sig` file must no longer appear. Further tests should cover a list that omits a file, a list whose size disagrees with the database, a file whose digest differs from its entry, and a release name that clashes with a kept name.